Opening a very long document, tens of thousands of pages, takes far too long before the first page appears. Today every page's own area is read when the document opens, just to size its slot in the layout, so the work grows with the page count. The user should see the first page quickly however long the document is. Short documents should open as they do now, with no shifting of the layout. If a page in a long document turns out to be a different size once it is actually read, the pages after it should move to fit, while the page the user is looking at stays put on screen.

When pages are created, CreatePages calls InitViewSize on each one. That asks the file manager for the page's area, which means reading that page's own part of the package. For a document of ten thousand pages this happens ten thousand times before anything is painted. For a short document the cost is small, and the exact sizes mean the layout never has to move. So I keep InitViewSize below a threshold, PagesSizedAtOpen at 100. Above it I call InitKnownViewSize, which sizes the page from the area known without reading it, probably the document's default until the page itself is read.

The cost of guessing is that a page may later turn out to be a different size. The page's scene already emits SignalPageAreaRead when its area is read, and OnPageAreaRead forwards that to PostPageSizeCheck. I don't re-layout on every signal. Many pages can be read in one burst during preloading or scrolling, so PostPageSizeCheck only sets _pageSizeCheckPosted and posts one zero-delay timer. CorrectPageSizes clears the flag first, so a read that arrives during the correction posts a fresh check. It then bails out when there is no view or when _pageRects no longer matches _listPages, because the layout tables may be cleared or mid-rebuild. It also bails out when HasResizedPage finds that every laid-out rect still matches the page's view width and height. That comparison needs a fuzzy equality for single lengths, SameLength, to go with SamePosition. Only when something really changed do I re-run LayoutPages with the current pages-per-row, clamped to at least 1.

The anchor is the important part. The existing CaptureViewAnchor works from a viewport point, but here the user's reference is the current page. CaptureCurrentPageAnchor takes GetCurrentPageIndex and stores the offset of the viewport's top-left corner in scene coordinates from that page's top-left. KeepViewAnchor can then restore it after the relayout. Pages before the current one that change size would otherwise push it away. If the current index is out of range the anchor stays empty, and I rely on KeepViewAnchor handling that, which still needs a look.

Tests should pin down two things. First, a window hosting a 10-page and a 10000-page document reaches its first painted page within a timeout, with the time and the heap measured. Second, the layout after a read page changes size keeps the current page at the same viewport position. Short documents should also never trigger a relayout.